The same "equal ignoring letter case" comparison is written out separately in several places: the Windows device-name check, the HTTP header lookup, control-name matching and character-name matching. Each copy differs slightly, which invites drift between them. Name matching should behave the same everywhere through one shared comparison, so that a fix or a case rule applies to every caller at once.

In this file, `IsWindowsDevice` trims the name's stem and compares it against each entry in `WindowsDevices` using a local `SameLetters`. That function upper-cases the text's ASCII letters and compares them with an all-caps device name, and the lengths must match. The HTTP header lookup has its own `SameLetters` built on `std::tolower`. The character names have a `SameInAnyCase` that lower-cases only the text. `ControlByName` upper-cases the whole string before comparing. These are four copies of one idea, and they disagree on which side gets folded.

I am moving one shared `SameInAnyCase` into a scenario letters header and calling it from all of them. Its callers pass both upper-case and lower-case names, so it probably has to fold the case of both sides, not just one. `ControlByName` passes a `string_view` prefix, so the function should probably take views. I still need to check that folding stays ASCII-only, so that non-ASCII bytes in a stem compare exactly. A test should show that "nul", "Com1" and "lpt9 .txt" are treated as devices, while "nulx" and "CO" are not, which shows that unequal lengths still fail.